The title screen exposes its animation internals (the cell index and the heart's two steps) only so that tests can read them. This widens its public interface for no user-facing reason. The tests should check what is visible instead, namely the picture shown and where the heart moves on each tick, so the screen no longer has to publish its private state.

The main-window test that leaves other screens open and brings the title screen back in exit mode asserts freshness through cellIndex(), dx() and dy(). Those accessors are going away from Animat. The title-screen tests are also being rewritten to observe movement through ticks. So this test needs an observable equivalent. For the cell, I compare Picture1's picture with clipCell of PictureClip1 at 23, which is what the screen actually displays. For the steps, dx and dy of 100 mean the next Timer2 tick moves the heart right and down by 100, so the heart goes from 6120,120 to 6220,220.

I assert the place before the tick, then tick Timer2 and check the new Rect. The tick goes through ASSERT_TRUE, because if it fails the position check would mislead. The tick happens after the visibility checks, so those still describe the freshly reopened screen. The comment on the position check says the heart starts again right and down, which pins that the steps are reset on reopening and not carried over.